The queue's job temp-folder code reaches into the workers' runner just to join a job's temp path (the folder `.kivo-temp/<id>` under the job's download folder). The rest of the temp-folder housekeeping is scattered too. Removing a job's temp folder lives with the job commands, and clearing a temp folder lives with run outcomes. The queue should own the whole lifecycle of a job's temporary folder in one place, without depending on the worker runner. Behaviour must stay the same: same paths, same cookie handling, same cleanup rules.

Right now this file includes the workers runner header only to call `workers::job_temp_dir` in three places: when creating the temp folder, when writing cookies.txt, and when deleting the cookie file. Deleting a job's whole temp folder is done by `delete_job_temp` in the job-commands file, which also calls the workers helper. Clearing the loose files of a temp folder is done by `clear_temp_dir` in the run-outcome file. The runner code is being reorganised under `programs`, and the queue should not need it to know where its own temp folders are.

I'll define the path join here as `job_temp_dir(dir, id)`, returning `dir / ".kivo-temp" / id`, and declare it in the job-temp header. It only joins and creates nothing. Then I'll move `delete_job_temp` and `clear_temp_dir` into this file unchanged. `delete_job_temp` still removes the info file first. It still refuses an empty dir or an id that `usable_temp_name` rejects, so it never touches a relative path, `.kivo-temp` itself, or anything above it. It still prunes `.kivo-temp` when that is left empty. `clear_temp_dir` still skips cookies.txt and subfolders. I'm also adding `hide_folder` as a no-op so callers can mark the folder hidden without caring that on Linux a leading dot already does that. I could keep calling the runner's helper from its new `programs` home, but that keeps a queue-to-runner dependency for a one-line join.

The two other files lose their copies, and their includes move to `programs/runner.h` and `queue/job_temp.h`. The old `workers::job_temp_dir` probably has other callers, and it still needs a look whether those should now use this one or keep their own. Tests should pin down that `job_temp_dir("/x", "abc")` yields `/x/.kivo-temp/abc`. They should check that `delete_job_temp` with an empty dir or with ids like "", ".", "..", or "a/b" removes only the info file. Finally, `clear_temp_dir` should keep cookies.txt and subfolders while removing other files.